The embedding tests do not pin down whether requests already queued on the embedding channel are still handed out once the channel is closed or a stop is requested. A channel that drops them could silently lose work at shutdown. The test for freeing an engine while a callback is running also releases the callback before the freeing thread has started, so it may not exercise the intended overlap at all. Both gaps should be covered reliably.

I want a direct test on EmbeddingChannel. Two requests go in, then the channel ends either by close() or by a stop request on the token passed to receive(). In both cases the loop calling receive() should yield "一" and then "二" in order before returning empty. I put both endings in one table with SCOPED_TRACE so a failure says which path broke. The test assumes receive returns something optional-like holding context_text, and that a stop request only ends the stream once the queue is drained. If the channel currently returns right away on stop, this test exposes that, and the channel needs a look.

In FreeWaitsForTheCallInProgressAndTheQueuedRequests, the main thread currently takes embedder.mutex and clears hold with no link to the freeing thread. The scheduler can let the callback finish before tavo_engine_free is even called, so "free waits for the call in progress" goes untested. I add a freeing_started flag that the freeing thread sets under the mutex and signals on embedder.changed just before calling free. The main thread waits for that flag, bounded by kPatience so a fault cannot hang the suite, and then clears hold. This cannot prove that free is already blocked, but the release now waits until the freeing thread is about to call free, and I need no hooks inside the engine.